Closing the "Edit bid properties" dialog while it is still reading an item page goes wrong. The dialog should close at once and not wait for the download. The busy cursor should clear. When the read finishes later, it must not report back to the dead dialog: no fetchFinished and no prompts. Today a slow or stalled item page can hold up closing the dialog, or its result can arrive after the dialog is gone. Users must be able to dismiss the dialog freely at any time.

Today fetch() reads the page for the entered number on a worker thread. A close during the read either blocks on that thread until the download ends, or risks a late result reaching a dialog that has been deleted. Neither is acceptable when the item server stalls. The dialog should own a dedicated fetch thread, held in a std::unique_ptr<WorkerThread>, plus an ItemFetcher object that lives on that thread. On destruction, the dialog should detach the thread instead of joining it and cut the fetcher's link back. The download then finishes on its own and its result is dropped. I prefer this to aborting the transfer from the destructor, because detaching keeps destruction quick however the network layer behaves. The header comment on fetch() should say this plainly.

Several edge cases need care. The override cursor set for the fetch must be restored in the destructor, not only on completion. Posted events from the finished fetch must find no receiver, so nothing queued can reach the deleted dialog. The download counter should still count the transfer until it really ends. Something, probably WorkerThread itself, needs a way to wait for detached threads so tests and shutdown can drain them.

The test should stand up a local QTcpServer that accepts the connection and never answers, and point the site's _URL_ViewItem at it. After starting a fetch and seeing the connection, it deletes the dialog. It then checks two things: DownloadCounter::running() is still 1, and no override cursor remains. After hanging up the socket, it waits for detached threads and expects the counter back at 0. Once posted events are flushed, fetchFinished has fired zero times and no prompt has appeared.